A key the player binds is currently swapped for its action's default key inside the SDL event source, and the rules and the recording still work in keys. The screens, the rules and the recording should all read the player's action (the order) instead. Recordings should then name actions, such as "confirmar", rather than keys such as "Enter".

Today the SDL source calls tecla_para_as_regras with contexto_de_teclas(), so a bound key reaches everything downstream disguised as a default key. In this file, the ao_tecla lambdas of _rodar_fase and _abrir_zona_segura take an EventoTecla and pass it to tecla_partida and tecla_zona_segura. That keeps a key-to-key remapping layer in the middle. It also means the recording stores keys, so a replay depends on the key layout. I would rather turn the key into its order once, in tratar_eventos, before gravar_evento runs. From then on, everything receives an Ordem.

Once tratar_eventos hands an Ordem to ao_tecla, both lambdas here have to take a const Ordem& and call ordem_partida and ordem_zona_segura. The guard check, the entregar of efeitos and guardar_escolhas_do_guia stay as they are. Those two rule entry points and every other ao_tecla caller probably need the same change. The recording test should expect "confirmar" where it used to expect "Enter".